With --frames, the frames of an image get numbers counting up from that image's number. In -i mode, a folder's images already carry on from the frames before them. In -n mode, though, each image in a folder just takes the next single number. So a folder given 10, holding a two-frame image and then a three-frame one, gives the second image frames starting at 11, which clashes with the first image's second frame. A folder's images should count on from the frames before them in -n mode too. A number given explicitly to a later argument should still apply as given.

Today `AddFiles` gives each image found in a folder its own number, moving `number` on by `step`. `FrameNumbers` takes the first frame from `next` only when `running` (-i mode), and otherwise from `file.number`. Its `Passed` moves `next` on by the frame count only in -i mode. So in -n mode, later images in a folder start one above the image before them, whatever its frame count was, and their frames overlap. The numbers cannot be settled in `AddFiles`, because frame counts are only known once each file has been read. The choice has to wait until the result is put in place.

I will mark each `BatchFile` that should follow on from the file before it with a new flag, `numberRunsOn`. It is set for a folder's images after its first, and only when `step` is not 0, so plain mode stays all 0. `First` then takes `next` for -i mode or for a marked file. `Passed` needs the file, so the call in `ConvertFiles` changes too. Whenever numbers are counting, `Passed` sets `next` to that file's own first number plus its frame count. I won't just treat all of -n mode as running: a later argument's explicit number, like `c.bmp 3`, must still win. A failed file whose header never gave a count adds nothing. The next file then starts where the failed one would have. The comment on `FrameNumbers` needs rewording to cover this.

The test builds `art/a.bmp` with two frames, `art/sub/b.bmp` with three, and `c.bmp` with one. It runs the same layout in -n and -i modes. The checks are a at 10 and 11, b at 12 to 14, and c at 3 under -n but 15 under -i.